When a large game file changes and the server has no patch from the player's exact local copy, the launcher downloads the whole file again, even if most of its content is unchanged. On big files this wastes time and bandwidth. The launcher should instead rebuild the new file from the parts of the local copy that still match, and fetch only the missing parts. With mirrors, a missing part should be tried on the next server. If this cannot produce the listed file, the launcher should still fetch the whole file, and it must never leave a half-built file installed.

Today a `job_t` can try two things. If the worker knows the SHA-1 of the local copy, `patch_base` holds that base and the transfer asks for a patch first. Otherwise, or when the patch fails, it asks for the whole file. `fall_back_to_whole_file` empties `patch_base` and submits the job again. The coordinator's `as_is` fetches are files of the server's own, such as the list signature, and they are bound to one server. Nothing lets a large file reuse what it already shares with the new content when no matching patch exists.

I plan to add a third way between the patch and the whole file: the index of the file's chunks. It only needs a flag on the job, `ask_chunks`, not a string like `patch_base`. The index is named by the listed SHA-1 alone, so there is no base to record. The worker sets the flag in `check` from `chunks_may_help`, which requires a local copy to cut and a file at least as large as the smallest a publisher cuts. The fallback must clear it just as it clears `patch_base`, so the next submission really asks for the whole file. The transfer also has to tell a chunk index apart in the temporary's header ("chunks"), so a resumed temporary is read correctly. The chunks themselves go through the coordinator-style `as_is` path. Unlike the signature, any server may hold a chunk, so `on_any_server` lets a 404 for a chunk move on to the next server. A missing index, like a missing patch, stays on the same server and leads to the whole file.

`assemble_from_chunks` returns one of three outcomes, declared beside `chunks_may_help`. `installed` goes through the usual rename into place. `failed` carries a reason in `problem` and falls back to the whole file. `abandoned` means the round is ending: only the output is removed, and the index stays for the next round. It runs on a worker without `mut`, and its memory has to stay bounded whatever the file's size. Tests should pin down that the fallback clears both `patch_base` and `ask_chunks`, that a missing chunk is asked of another server while a missing index is not, and that an abandoned assembly keeps the temporary.